The map's unit search collects every unit inside the cursor's circle and sorts all of them, even though only the nearest "max units" (15 by default) are ever used. With many units, or with a large radius, most of that work is thrown away. The search should gather only the nearest "max units" within the radius, with the same units in the same order as taking the head of the full sort, ties included. The benchmark should measure the old approach against the new one at 100,000 units, at the default radius and at a wide one.

Today CBCS::search calls radiusSearch on the tree. That call brings back the whole circle sorted by distance, and then only the first maxUnits entries are copied into the selection. Sorting is done by nanoflann's default parameters, which order by distance alone, so units at equal distances come out in no fixed order. The cost grows with the number of units in the circle, not with the 15 that are kept. At a radius of 0.5 over 100,000 units, that is a large share of the map collected and sorted on every update.

My plan is a k-nearest search bounded by the radius, using a custom nanoflann result set. The set keeps a short sorted vector and reports a worst distance. That worst distance is the radius until the vector is full. After that it is just above the farthest match kept, so a tied unit with a lower index is still offered. The tree reads that bound once per leaf, so addPoint has to check the radius and the rank again on its own. To make "the same answer" well defined, the order needs an index tie-break. nearerFirst therefore compares by distance and then by index, and it moves out where both radiusSearch and the new search can share it. radiusSearch then asks for unsorted results and sorts them itself. The edge cases are an empty index, a count of zero, and a huge maxUnits, which is why the reserve is capped.

The benchmark compares radiusSearch followed by a truncate to 15 against the bounded search, at radii 0.05 and 0.5. The map test that expected 40 search results now expects 15. A new test should check that the bounded search matches the head of a full sort over corpora that have shared positions, a lattice full of ties, and radii that land exactly on a unit's distance.